The main window has four problems. It is centred on the whole primary screen using its client size only. Taskbars and the window frame are ignored, so it sits off-centre.

When the main window is closed, the help window and the parentless dialogs stay open and keep the process running.

After a dialog closes or the language changes, the material list reloads. This always clears the chosen material but leaves the computed mass on screen, so the mass no longer matches any shown material.

Screen readers get no names for the result boxes, the angle boxes or the figure picture.

Today `FormCreate` moves the form to `CentredPosition(screen->size(), size())` on the primary screen. That uses the full screen rectangle, not the usable area, and it uses the widget's client size, not its frame. It also runs only once, before the window is shown, when the window system has not yet given it a frame. The angle and material dialogs are moving to a shared placement header, and the main window should use the same helper. I will take the work area for this window, centre the frame size inside it, and skip the move if the area is empty. `CentredPosition` then has to accept an area rectangle rather than a bare size, so I need to check its other callers. I will also centre once more on the first `showEvent`, because by then the frame exists.

The help window and the dialogs have no parent, so closing the main window does not take them with it. In `closeEvent` I call the base handler and return if the event was not accepted. Otherwise I close every other visible top-level widget. While that runs I set a `closing_` flag. It is probably needed so that handlers reacting to a dialog closing, such as one that reloads materials through `FormActivate`, can tell that the whole application is shutting down and skip their work. I still need to look at where those handlers read it.

The material bug sits in `FormActivate`. It reloads the table, refills and sorts the combo box, then calls `setCurrentText(QString())`. `TomegText2` keeps the mass that was worked out for the old material, so a mass appears beside an empty material. I could clear both every time, but that throws away a valid result each time a language changes or a harmless dialog closes. Instead I will record the trimmed current text and its gravity from `FindGravity` before `LoadMaterials`. After the reload I keep the material only if the new table gives the same gravity under the same name. If not, I clear the material and `TomegText2` together.

This rule covers several cases. A material that was deleted, renamed or given a new gravity loses both the material and the mass. Adding some other record leaves both in place. An empty choice has no gravity, so nothing is kept, which fits because no material means no mass.

For screen readers, the input fields are already named through their buddy labels, but the result boxes, the angle boxes and `IdomImage` have no buddy. Each result box will take its neighbouring label's caption with '&' and ':' stripped. For the angle rows I split `FPMText` on commas, giving one part per box, and join each part to the row's label. If a translation has fewer parts, the name falls back to the label alone after trimming. The picture takes the text of the selected figure button, or an empty name when no figure is chosen. These names depend on the language and on the figure, so I will refresh them at the end of `Nyelvvalt` and in `showFigure`.

The test should seed a two-record material file, pick "Vas", compute a cube mass, rewrite the file and call `FormActivate` again. It then checks the combo box, the material label and whether the mass survived. The rows should cover an unchanged file, a record added, "Vas" deleted, "Vas" renamed, and its gravity changed. A shared byte-record helper will serve both this test and the existing mass test.